The designer's records services are still placeholder stubs. Leaving an input box only converts its own text, so products, sums and linked boxes never update. There is also no way to save a printed page's contents to the open format's history. The automatic import of command-line rows is declared here but has nothing behind it, and it belongs with the main window's import commands anyway. The designer needs the full behaviour: recomputed sums and products on leaving a box, and a history record for each printed page.

Today the header presents itself as a minimal set of services that keep the designer running until the records part supplies full versions. TT_LostFocus only converts the box's text by its data type. AutoImport takes a StartupRecord and is marked not built yet. I'm moving the automatic import out of this header. Its checks now sit in the records import side: AcceptAutoImport takes the StartupRecord together with an ImportChoice. The command itself belongs to the main window's import commands. That means the StartupRecord forward declaration can go, and every caller of dsg::AutoImport still needs a look.

TT_LostFocus gets its real contract, and it also runs when code puts a value into a box. An empty text does nothing. A non-empty text recomputes products and sums if the box feeds one, then converts and whitens each sum target's chain. The box's own text is then converted along its linked chain. I'm adding SaveHistoryRecord(MainState&), which returns bool and appends the page's contents to the open format's history. It probably writes several rows, and I would rather write them inside the new db::RunInTransaction than insert row by row, so a failure leaves no partial record. I'm also updating the comment on saving the default record to say what it does.

Tests should check three things. An empty box triggers no recompute. A sum target's chain gets converted. A failed history save writes nothing.